The test sources don't match one brace and layout style. This paths test, like the zip, factory and settings tests, puts opening braces for namespaces, test bodies, classes, structs and loops on their own lines. It also has a single space before the closing namespace comment. The wanted result is one consistent formatting: attached braces and two spaces before trailing comments. Behaviour must not change. Uniform style keeps reviews focused on real changes and lets an automatic formatter run cleanly.

Today this file wraps its tests in an anonymous namespace, aliases KvclapTest as PathsTest, and has three TEST_F cases. They check that productRoot and presetRoot follow HOME, that they come back empty when HOME is unset or empty, and that setProductRootOverride wins for every product until it is cleared. Every opening brace sits on its own line, for the namespace, each test body and the two range-for loops. The closing comment reads "} // namespace" with one space. The other test files being brought in line share this layout, so the cause is a project-wide style choice and not anything in this test.

The fix is purely mechanical. Each opening brace moves onto the line that opens the block, and the trailing namespace comment gets two spaces. Hand-editing each file would drift again, so I'd rather apply one formatter configuration across the tests. In the other files that same pass also joins short statements onto one line, such as a single-line if with return, and rewraps long initializer lists and string concatenations to a wider column. This file has nothing that gets rejoined that way. The braceless if/else that sets or unsets HOME stays split over its lines.

No logic changes here. The expected paths, the HOME loop over nullptr and "", and the override loop over "Tarnwick", "Other" and "" all stay as they are. The existing tests already pin the behaviour, so the only check is that they build and pass unchanged. Probably also worth confirming that the formatter config is committed, so future edits keep this layout.